The transmit tests lean on internals instead of what a user or the device sees. They ask the window whether it is polling, ask the port how much output is pending, call the log-trimming helper directly on plain strings, and read the line for a fixed number of milliseconds. That ties them to helpers that should be free to change, and makes them slow or flaky on a busy machine. I want them to check only observable results: the exact bytes that reach the line, the sent-log text, the poll timer's state and the messages shown. Log trimming should be tested through the real log box and port.

Right now the log-cut test feeds `appendToSentLog` a QString and a made-up echo of a given length. It compares strings and never touches a port or the `txtSent` box. A separate `echo` slot checks `hexEcho` on its own. The command-button test asserts `!harness.window().isPolling()` straight after the click. It reads the line with `harness.wire(250)`, a time budget rather than a byte count. It simulates failure with `harness.port().setPortOpen(false)`. The long-send test checks `pendingOutput() > 0` and then waits `wire(500)`. All of these are either internal queries or timing guesses.

Sending and logging belong together, so I want one object bound to the sent-log box that writes a string to the port and appends its echo. The test then builds that object around the real `txtSent`, seeds the box with the lettered text, sends real byte strings and compares the box's text after each send. The trimming rule stays as the cases state it. 409 characters grow to 412 and then drop to 383. Exactly 410 is cut to 383. A 200-byte string, whose echo is 600 characters, is kept whole at 1000 and then cut to 383. An empty string still cuts 500 down to 380. At the end, every byte sent must come off `harness.line()` in order. The `hexEcho` check moves into this test because the expected log text is built from it.

For the click-while-polling test, I drop `isPolling`. Stopping becomes something the poll timer does on its own next tick, so the test waits with `QTRY_VERIFY` until `tmrPoll` is no longer active. It then checks that `readWaiting()` is empty, meaning no further request went out. The wire is read by exact length: the one `\xfe\xf0` request followed by the joined commands. That removes the 250 ms guess and makes any extra poll visible.

The failure case should model the device going away, not the program closing its own port. Calling `harness.line().closeMaster()` means no event runs before the next write, so only the write itself can notice the failure. The box-inside-a-box check also simplifies. The old code counted visible QMessageBoxes from inside the nested loop. A second box would simply be one more entry in `modals().messages`, so comparing that size to 1 covers it. The text check that the message starts with the button caption plus " failed: " folds into one assertion. It is skipped when `expected` is empty, since that button writes nothing.

For the 40,000-character send, the `pendingOutput` query goes. The existing `poll()` check already shows the pty refuses more, and a comment notes that nobody has read the line yet. The final read asks for exactly 40001 bytes: the text plus the `\x0c` from `cmdClear`.

The same idea spreads to other tests. The ripple test folds the polling stop into the nested ripple. It reads the wire by exact size and checks the log with `logMismatch` instead of a hand-built cut string. The fault test accumulates `wire +=`, waits for three poll requests by byte count, and checks `tmrPoll` instead of `isPolling`. The state test now reads enabled controls through the real tab order. After this, `isPolling`, `pendingOutput` and the free log function can probably go, though I still need to check every caller before removing them.